Pasting while a previous paste is still floating goes wrong. The paste command marks the layer offset with an out-of-range value so it can tell whether the clipboard held a picture. But pasting first merges any existing floating layer into the image, and it does so at that bogus offset rather than where the user left the layer. The earlier layer's pixels are lost, and the merge arithmetic overflows. A second paste should merge the first layer exactly where it lies. The command should learn plainly whether anything was pasted, and an empty clipboard should change nothing.

Right now `PasteActExecute` saves `doc.FloatX`, sets it to `INT_MIN`, calls `PasteFromClipboard`, and treats an unchanged `INT_MIN` as "no bitmap". According to the comment in `PasteActExecute`, a successful paste puts the new floating selection at (0, 0). The problem is the order of events inside the paste: the existing floating layer is merged first, probably through `DropSelection`, and by then `FloatX` is already `INT_MIN`. `DropSelection` computes `-FloatX` and `Image->Width() - FloatX` in plain `int`, which overflows for `INT_MIN`. Even when it doesn't misbehave, the old layer is placed at the sentinel rather than where the user left it.

The clean fix is to stop abusing the offset as a signal. I'll have `PasteFromClipboard` return `bool`: false when the clipboard has no bitmap or `GetBitmap` yields nothing, true at the end of a successful paste. The command then just checks the result, and the `<climits>` include and the save-and-restore of `oldX` go away. The header comment should say the paste lands at (0, 0) and that false means nothing changed. Any other overrides or callers of the virtual will need a look for the new signature.

Separately, I'll harden `DropSelection` so it can't overflow for any offset. It will do the bounds in `int64_t`, clamp `x0` and `y0` into [0, frame width or height], and keep `x1`/`y1` no smaller than the start. That way a layer pushed arbitrarily far off-picture simply copies nothing, and every narrowed value fits back into `int`.

The test should paste a picture, paste a different one-pixel red bitmap over it, and confirm the first layer's blue pixel is still at (22, 11). After Unselect, it should check that the red pixel sits at (20, 10) and blue remains at (21, 10), so the first layer was merged where it lay.